The network-configuration code prints every diagnostic through plain debug output. That covers board discovery, module-info queries, JSON parsing, applying board settings, the TCP server form and the calibration dialog. None of it can be switched on or off apart from the rest of the application's debug messages. When chasing a discovery or setup problem I want to see only the network-config chatter, or silence it completely in normal use, without recompiling and without losing other debug output. The communication layer's messages should likewise be controllable on their own, separately from network-config.

Right now this search form calls bare qDebug() in handleReply, on_toolButton_search_info_clicked and on_pushButton_setup_clicked. So do the sibling network-config files: the static search form, the module-info query, parseJson, the TCP server form, the search thread and the correct dialog. All of it lands in Qt's default category, so the only switch is the global one for all debug messages. The messages are frequent too. handleReply logs once per existing row while checking staleness, and parseJson logs every info field except the password. A user who wants quiet output or a focused trace has no fine control.

The fix is Qt logging categories. I'll rely on a shared header, app/logcategories.h, that declares the categories. There is lcNetConfig for everything under netconfig and lcComm for the comm layer, such as TcpClient::onConnected. Each call becomes qCDebug(lcNetConfig) or qCDebug(lcComm) and keeps its existing stream arguments and .noquote() where they were used. The header still has to be checked, along with the matching definition file and its entry in the build, so the categories are declared and defined exactly once. I could have wrapped calls in a custom macro or a runtime flag in globals. Categories are the standard mechanism, though, and they can already be driven by QT_LOGGING_RULES or a qtlogging.ini, so users get the switch without any new settings UI.

The message text must not change, because people may grep existing logs for strings like "NetSearchForm::slotFindBoard SelectInfo error!". The calls that wrap command and reply in hidePassword keep that wrapping. The password-field skip in parseJson's field loop stays as it is. One subtlety is that qCDebug only evaluates its arguments when the category is enabled. The expressions here, like boardModel item text, time->text() and reply.receivedMs - rowMs, have no side effects, so skipping them is fine. I should confirm that for each converted call. The addLog calls are the user-visible log in the form, so they are left alone. Only developer diagnostics move to categories.

I'm only turning qDebug into qCDebug, not warnings. Messages like "SelectInfo error!" or "connect server failed" are arguably warnings. Promoting them to qCWarning would change what appears by default, and that is a separate decision. For now they stay at debug level under the category. The split between lcNetConfig and lcComm follows the directory the code lives in. TcpClient is comm, even though the network-config forms drive it.

To test, the logic doesn't change, so the check is about the filter. With the rule that disables lcNetConfig's debug level, a board search should print none of the NetSearchForm, parseJson or SearchNetBoardCardThread lines, while TcpClient's connected message still appears. With the rule enabled, the same lines should appear with the category name available in the message pattern. Passwords must still be masked in the setup and parseJson output either way. A small unit test could install a message handler and assert that the category name appears on a parseJson message.